The C++ sources don't share one layout. This header, like others in the project, indents with two spaces, puts access specifiers one space in and leaves two spaces before a closing-namespace comment. The team now wants four-space indentation, access specifiers at column zero and one space before trailing comments, applied the same way across the code. Behaviour must not change. The goal is diffs that show real changes and a layout a formatter can keep consistent.

This header declares `SimulatedCamera` in `tavolin::demo`, with forward declarations of `camsim::V1Camera` and `camsim::V2Camera`. It uses the old layout: members are indented two spaces, `public:` and `private:` sit one space in, and the closing-namespace comments have two spaces before the `//`. The related test fixture and dialog headers use the same layout, so this is a project-wide style issue, not a fault in this class. I am applying the new rules by hand the same way a formatter would: four-space body indent, access specifiers flush left, and a single space before trailing comments, including the `} // namespace` closers.

Only whitespace changes. The constructor taking `bool scene`, the deleted copy operations, `start(int protocol, CameraRecord& record)`, the two `unique_ptr` members and `scene_` all keep their names, order and comments. Where a wrapped parameter list continues onto the next line, the continuation has to stay aligned with the open parenthesis. There is no behaviour to test. A clean build and the existing suite should be enough, plus a check that the formatter's own output matches this layout so a later run leaves the files unchanged.